Every tick of the game session currently asks the socket whether input is pending before each read, even when nothing has arrived. This is a system call on every tick while connected. The tick should ask the system nothing when nothing has come in. Reads should resume promptly when data arrives, the peer hangs up or an error occurs, and input left over by a read that ran out of budget must not be lost.

Right now read_input calls connection.input_may_be_pending() on every tick before it reads. That is cheaper than a failed read, but it is still a question put to the system on each tick. The frame already runs a GLib main loop, so I can have that loop watch the descriptor and let the session skip reads until it gets a report. In the frame, watch_socket will use g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR. The callback clears socket_watch, calls session_.socket_input_reported() and returns G_SOURCE_REMOVE. I make the watch one-shot on purpose. A persistent watch would keep waking the loop for bytes the tick has not read yet.

watch_socket first drops any existing watch. It returns 0 for a negative descriptor and answers whether a source was actually added. unwatch_socket removes a pending source. The base view's defaults return 0, so a view with no watch makes the session fall back to asking the socket. The session side needs some state: a watch is requested once a read drains the socket, and input_ready is set when a read is cut short by its budget. Input held in the TLS layer must still count as ready. The watch must also be stopped on connect and close. Tests should check that a budget-cut read continues without a report, that a drained read arms the watch, and that a reconnect arms a fresh watch.